When the Grunddaten form is confirmed with OK while the Leistungsbild (profile) field is empty, the check does not stop at the missing profile. It goes on to examine the other input fields and can pile further messages, such as a non-numeric percentage, on top of "Es fehlt das Leistungsbild". The user should get exactly that one message and stay on the form. The tests around input checking should also cover related edges: cost amounts too large for the currency or its twin, malformed numbers, focus and toolbar state after a failed check, and leaving a tab when the costs exceed the fee table.

In `Grunddat::CheckCalcGrDaten` the form fills the check's input structure from the text fields: profile, Honorarzone, the points flag and the Anlage description. Whenever `calc_->InputsChanged()` is true, it then loops over `text1_[2..4]`, trims each value, strips a trailing '%' and evaluates it. That loop runs whether or not `e.leistungsbild` holds anything. With an empty profile and "zehn" in the third field, the check can therefore complain about the percentage as well as about the missing profile. One OK click then shows more than one message, and the field complaints are pointless while there is no profile to compute against.

The smallest fix is to add `!e.leistungsbild.empty()` to the condition that guards the loop, next to `InputsChanged()`, with a comment saying the check stops before any other field is examined. I could instead reorder the whole check so the profile is validated first and the function returns early. But the profile message probably comes from logic further down that I want to leave alone. Gating only the field loop keeps the existing order and message path, and it changes nothing when a profile is present.

Most of the remaining work is tests in the GrunddatForm suite. For the new behaviour: open a fixture, show the form, clear `text(0)`, put "zehn" into `text(2)`, mark the message log, click OK, and expect `neue()` to equal the single entry "Es fehlt das Leistungsbild". The form must also still be visible. In the existing OK-with-error test I also want to assert that after a failed check, with focus back on the field, the tools "LPHBTN" and "PUNKTEKAT" in Band1 are enabled again. Returning to the inputs should restore them.

The cost entry deserves firmer edges while I am here. In `TypedTextThatIsNoNumberChangesNothing`, "10.000.000.000.000" and "-900000000000000" must be refused, with the combined message "Die Eingabe muss nummerisch sein \roder\rdie Zahl ist zu groß". The stored Eigenleistung must stay at 1234.5 afterwards. "1,2,3" must be refused with the plain numeric message only, which shows that malformed and oversized input are told apart. "9.999.999.999.999" must be accepted and stored exactly as C("9999999999999"), which marks the largest value the test knows to be accepted.

The same rule must hold in the twin column. I open a separate fixture with display currency parameters (`open(1, 1, 0, 0)`), switch to the costs tab, and type 900000000000000 into "AlDispEigenleistung", where the conversion would overflow. I expect the same combined message and no row in AnrechenbareKosten. Using a fresh fixture keeps the euro setup from leaking into the main form's state.

Finally, the tab-change test should pin focus and the fee-table case. After an invalid zone the focus must be on `text(1)`. For costs of 900.000.000, the first attempt to leave tab 1 must stay there and produce exactly one message beginning "Die anrechenbaren Kosten sind  größer als ", with the double space kept as the text has it. SummAnreKostAB1 must read 900000000, so the sum was recomputed. A second attempt must go through to tab 2 with no new message. That matches "checks once": the warning is shown once, not on every attempt.